When the carried path ends during B91's later steps, or while B93/B94 lift C20's load, the turn back does not restore the world's movement. The path's end opens gates again, so the world moves on that turn: until B91's next step shuts it, or up to the lift's end. Undo currently treats those turns as fully shut. Stepping back page by page from before the path's end to past the lift should restore every page exactly, including the scenery, C20, B93 and the gates.

Today, in B91SequenceForward, only the turn on which B91 takes C20's load records the gates it found, through c20Taken and c20TakenGates. LiftForward records nothing about the gates. On the undo side, the turns after B91's last step, while the lift runs, have all gates closed by the lift check. That is right only if the world really stayed shut. When the character's carried path ends mid-sequence, the character's turn opens gates again, and the world moves on that turn. B91's next step then shuts it, or under the lift it keeps moving to the lift's end. Undo closes everything, so the scenery never moves back.

My fix records what was found. If a later B91 step (itemUse13 or itemUse10 set) sees gates open, I stamp b91StepFoundOpen with the page and keep those gates in b91StepGates. In LiftForward, the first turn that finds them open stamps liftFoundOpen. Undo then masks with those gates instead of closing all of them. Where it only closes, other holders stay shut. The stamps and values must be added and cleared once their turn is passed.

The test should step forward past the lift's end and then back page by page in four cases: a later B91 step, B91's last step, mid-lift, and the lift's last turn. It should compare snapshots at every page.